A grid table view needs a working filter box. A filter built on the view should narrow its rows, and while a condition exists the box should show the criteria as readable text, such as "(进帐项 = 工资)". When the only filtered column is removed from the view, its condition should go too, and the rows and box height should return to normal. If the filter box is set to always visible, it should read "<过滤器为空>" when the filter is empty. The grid's data-controller tests should cover this.

The grid data-controller tests already cover focus moving through clicks and keys. They do not yet cover filtering from the view's side. The view gives access to its criteria through Filter(), and the view info reports FilterBoxHeight() and FilterBoxText(). From the criteria code, FiltersRows() requires the criteria to be active, its tree non-empty, and the provider not in grid mode. So an active but empty criteria should leave all rows in place. I want a test that pins down how the view, controller and criteria work together.

The test starts from a fresh grid. The criteria must exist, be inactive, and save to its empty byte form, and the box height must be zero. I then add an equal condition on the item for "工资" inside BeginBatch/EndBatch and switch the criteria on. Batching matters: the controller should refilter once, not on every step. I expect the row count to drop to the two 工资 entries. The box should get a height, and its caption should use the column's caption and the display text I passed in.

The edge case that matters most is removing the filtered column through RemoveItem. The criteria should drop that item's conditions and end up with an empty tree. The row count should return to the earlier value, and the box should collapse. Last, setting Filtering() to fvAlways should bring back the placeholder text for an empty filter. If the view does not yet prune conditions when a column is removed, it needs that wiring as well.